When a book file cannot be opened or read, the user gets only a generic reason, such as "cannot open". The system's own reason should be shown instead: "Not a directory" for a path through a file, "Permission denied" for a folder that may not be entered. With the real cause, the user can fix the path or permissions.

Today OBEditableHash::Load opens the file through BinFile::Open and reports failure only as a BookFileError. The errno from the failed open or read is lost, so the tool's message says just the generic text from book_file_error_text. BinFile::Open is gaining an optional `os_error` out-parameter. Load has to accept one too and pass it through. I am making it a trailing parameter that defaults to nullptr, like `why`, so existing callers keep compiling unchanged. A richer error type would break the existing callers for no gain.

The value means the errno only when the system refused to open or read the file, and 0 for every other reason. The header comment has to say that. OpeningBookEditable::Open and Import need the same parameter. They should clear it to 0 first, because their early exits for a null name or an empty slot never reach Load. The tool's messages then use the system's reason. A test should check that a path through a regular file reports "Not a directory", and that a malformed book still gives 0 and the old text.